The app binary test only checks that the executable starts from the build folder. It never checks a real installed layout. Users on Windows install under "Program Files", and many users have folders whose names contain spaces or non-ASCII characters, for example a Chinese user's home folder. If the program can't find the resource file beside it when its own path has such characters, it fails at startup. The test should also cover this case: a copy of the executable and its resource file in a folder with spaces and non-ASCII characters, launched from an unrelated working folder, must start and keep running.

Today StartsFromAnyFolder makes one temporary directory, sets it as the working directory, and launches NUVARO_EXE with QT_QPA_PLATFORM set to offscreen. It then expects the process not to finish within 1500 ms, kills it, and waits. This only proves the binary tolerates a foreign working directory while it sits in the build tree. The build tree path is usually plain ASCII with no spaces, so nothing tests how the program finds nuvaro.uir from a path with spaces or multibyte characters. That is where encoding mistakes show up, such as converting a QString to a narrow local-8-bit string on Windows.

I'll keep the existing run and add a second one against an installed copy. Inside one temporary directory I create a subfolder named "新 文件夹 ü", which mixes CJK, spaces and a Latin-1 character. I copy the executable and nuvaro.uir (taken from the executable's directory) into it. QFile::copy may not carry the execute bit on every platform, so I add ExeOwner to the copy's permissions. Both programs run from a second, separate temporary directory, so the working directory is never the one holding the resource. A loop over the two programs with SCOPED_TRACE shows which one failed. I'm not writing a separate test, because the claim is the same: it starts from anywhere. I copy rather than symlink so the program resolves its own location truly inside the odd path.

The test pins down that both the built and the installed binary survive the same 1500 ms window. If the copied binary needs shared libraries that aren't beside it, the test would fail for the wrong reason, so that needs a look on each platform. The file probably needs QDir, QFile and QFileInfo includes if they aren't already present.